HTML5 pages can still contain characters that HTML does not allow in text. The title replaces control characters and bytes that are not UTF-8, but noncharacters such as U+FDD0 or U+FFFE get through unchanged. Source strings in the page body also pass C1 controls, tabs, line breaks and noncharacters into the cells, which makes the page invalid and breaks the line layout. All of these should show as U+FFFD, one cell each.

A second problem: when the drawing is made of full blocks (U+2588), thin background-coloured seams appear between neighbouring blocks. Those gaps should be closed.

Today PutElementText decides what counts as a control with an inline test: a first byte below 32, byte 127, or a two-byte sequence starting 0xC2 with a second byte below 0xA0. It ignores noncharacters (U+FDD0 through U+FDEF, and any code point ending in FFFE or FFFF, up to plane 16). I want one shared predicate, IsForbiddenInText, that takes the pointer and the UTF-8 length. The title code and the character renderers should both use it, so the two agree on what HTML forbids. That is why CodePointCharacters now takes is_utf8_page: it needs to know when to substitute. The replacement bytes become a named REPLACEMENT_CHARACTER rather than a literal. On the chooser side, an ASCII string holding controls must no longer count as plain bytes on a UTF-8 page. So IsAsciiText becomes IsPrintableAscii, and such a string goes through the Windows-1252 path, which can then replace them. There, 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to C1 controls and should come out as U+FFFD.

For the seams: cells about 5.4 px wide make neighbouring glyphs share a screen pixel, and anti-aliasing lets the background through between them. Giving each run's i element a background of currentColor fills those gaps in whole pixels. That would hide any glyph other than a full block, though. So I only add it when the active character string (the shades if HasShades, otherwise the source) is non-empty and consists only of U+2588, which IsFullBlocks checks.

Tests should pin down three things: the title replacing noncharacters, each forbidden code point or byte becoming exactly one U+FFFD cell while U+FDCF, U+FDF0, U+FFFD and U+1FFFD survive, and the existing Windows-1252 case now showing 0x81 as U+FFFD.